The JACK-based LV2 test, which checks that notes sound and that controller 123 stops them, can pass or fail for the wrong reasons when the probe stops recording early. For example, a silence window that was never recorded can still look like "no sound". The test should notice when the probe did not reach the frames it waited for and fail with a clear message. It should then read levels only from recorded audio, so a busy machine cannot produce a misleading result.

Right now the test calls probe.waitUntilFrame and ignores whether the wait actually got there. It then takes peak(probe.left(), from, to) over a raw buffer. If the probe ends early, because its capture ran out or the process stalled, the readings come from frames that were never filled. The "equals 0.0f" checks can then pass on silence nobody heard, and the answering loop can go on without noticing. The other tests are dropping the fixed recording length in the probe constructor. They now check that waits and recordings succeed, so this test should follow the same pattern. I am making waitUntilFrame's result part of the answering condition in the retry loop, with short-circuit so a failed wait skips the peak. I am also asserting the main wait before the three windows and reporting probe.frame() on failure, so the log says how far the probe got.

For levels I am using probe.peak(from, to) instead of a free peak over left(). I am not copying the player test's recording() and optional-peak approach here, because the simpler one-channel check is enough. I am assuming probe.peak returns a float that the existing comparisons can use directly; that still needs a check against the probe's header. The slack of two periods and the window bounds stay as they are. What the test must pin down is unchanged: silence before the first note, sound while the notes are held, and silence after the 10 ms release once controller 123 arrives. The difference is that it now fails outright if the probe never reached those frames.